Many sessions' short statements now share one open SQLite transaction that is committed from time to time. DDL, EXPLAIN PLAN and anonymous PL/SQL blocks still behave as if every statement were made durable on its own. DDL must not mix with other sessions' pending work, and once it succeeds it must be durable at once. EXPLAIN PLAN's few rows should join the shared work like a short DML statement. A failure that takes the shared work down with it must be reported to the caller as a rolled-back transaction. A PL/SQL block that fails must still leave nothing of its own behind.

Today `runDdl` commits the session's transaction, takes the `StatementLock`, runs the DDL unlogged, calls `schemaChanged` and commits again. `runExplainPlan` opens the `ORA$STMT` savepoint, records the plan rows, and flushes the session's undo with `UndoLog::flush` before releasing the savepoint. On failure it rolls back to the savepoint and gives back only `acquiredRows`. `runPlSql` remembers `nextUndoSeq` and, if that has moved when the block fails, takes the lock itself and calls `UndoLog::rollback`. All of this assumes nothing else is open in the connection. With the group transaction that assumption is gone.

For DDL I mark the group as held by this statement alone (`holdAlone`) before the DDL runs. Its schema rewrite then never sits in the same transaction as another session's uncommitted rows. On success I commit the group right after `schemaChanged`, so the DDL is durable before anyone's work joins. On failure the DDL is undone to its savepoint, which leaves the group holding nothing of it, so `shareAgain` lets others join again before I rethrow. If `commit` itself throws, the trailing `Transaction::commit` is skipped. The commit path rethrows the plain error when the group was alone, and whether the DDL's bookkeeping is then cleaned up correctly still needs a look.

EXPLAIN PLAN becomes a short statement in the group. It first checks whether the session's work was lost with an earlier group (`checkLost`). It keeps its undo (`UndoLog::keep`) rather than flushing it, since the group commit spills undo later. On failure the savepoint rollback is the same for every error. An `OraError`, though, may have made SQLite end the whole group, so it goes through `afterFailure`. That appends ORA-02091 to its message, keeping its code, and marks the other sessions lost when the group really is gone. Lock release must now cover inserted ranges too (`acquiredInserts`), so I use `work.releaseLocks` and clear the changes before it, not just `releaseRows`.

For PL/SQL I replace the raw sequence comparison with `undoMark` and `Transaction::rollbackToMark`. Undo may now live in the group as well as in the durable log, and one shared path should know how to undo to a mark. Tests should pin down several things. DDL made while another session has pending short DML leaves that session's work intact. A failing DDL lets later statements join the group. A failing EXPLAIN PLAN gives back both row and insert-range locks. An error that ends the group reaches the caller with ORA-02091 in its message. A failing block undoes only its own changes.